Today the synthesizer and soundfont start loading on a worker thread as soon as the audio device opens. That load takes 50-100 ms and competes with program start-up for the CPU. Start-up should keep both cores to itself until the first title picture is up. The first title music may then begin slightly late, but the first frame comes sooner.

At the moment SdlAudio::Open chooses the fonts, sets the Loading state, hooks the mixer and immediately spawns the worker that builds the synthesizer. That worker then competes with whatever the program does right after opening audio. The first piece is only asked for after the first title picture, so nothing needs the synthesizer earlier. I will have Open store the fonts and device frequency in Music and leave the thread alone. MusicOpenAndPlay then starts the worker the first time it is called, when the worker is not yet joinable and the state is still Loading. The existing waiting-piece path already starts a piece once the synthesizer is ready, so a request made during loading still works. Closing before then still cancels it.

The header comments have to say the worker starts at the first request and that the first title music comes some 60-100 ms late. Open's comment should say it only chooses the soundfont. Tests that waited a fixed two seconds now need to wait until the music is actually heard, then let two seconds of device time pass.